The play-loop test fixtures call Qt directly to drain and wait on the UI event loop, so the tests are tied to one toolkit. They should drive the UI loop through the project's own toolkit-neutral helpers, so they keep working whichever toolkit backs the UI.

This fixture file builds the play loops: ML_MAIN runs on this thread's toolkit event loop, and ML_PLAY runs on a worker. In TearDown it calls QCoreApplication::processEvents to run the tasks the objects posted on their way out. After that it unregisters both loops from CKXMessageLoopManager. That one call is the only reason the file includes QCoreApplication. The play manager tests built on this fixture are moving their QTest::qWait calls to TarvexTest::PumpFor, and the render-path bench now starts the toolkit through CKXUIFactory. So the Qt call here is the last toolkit-specific piece in the fixture.

I will call TarvexTest::ProcessEvents in its place and drop the include. The drain still has to come before the loops are unregistered, so the order stays as it is. The helper probably just runs whatever is queued now without blocking, as processEvents does; I still need to check that it behaves that way. To confirm the change, the existing play tests should still pass, with no tasks left over and no hang at teardown.